The window geometry still carries per-row placement for the result table: helpers that stack row icons and texts, plus row-text and empty-table constants. Nothing needs them any more. Drop them so the geometry only describes what the window really lays out.

Today `RowIconPlace(row)` starts from `design::kRowIcon` and moves its top down by `row * (kRowIcon.height + kRowGap)`. `RowTextPlace(row)` keeps `design::kRowText` and sets its top to the icon's top plus the design offset between text and icon. A test pins row 0 to the design rectangles and row 2 to two steps of 765 twips. `kEmptyTableHeight` sits beside them. As far as I can tell, these belong to per-row layout that no longer runs through this module. Deleting them is better than keeping them as unused, tested API that drifts from the real row drawing.

I remove the two declarations and their comment from the header, the definitions from the implementation file, and the `RowsStackOneIconHeightAndAGapApart` test. I also remove `kRowText` and `kEmptyTableHeight`. I leave `kRowIcon` and `kRowGap` in the design namespace, but I still need to search for other users of them and of the removed names before building. `LayoutForSize` is untouched, so `GraphAndResultsFollowTheWindowSize` should still pass unchanged. A clean build across the project is the real check that nothing else depends on what goes away.